The connection dialog tests assemble their own console host by hand: they load the connections resource fragment, push it as the current resource instance, create a UI loop on the test's thread, and build a console over a scripted front end. Other dialog tests keep their own copies of the same setup, each with slightly different ordering and error handling. The connection tests should use the one shared dialog host that the other dialog suites use. Their setup and teardown then match everywhere, and a fix to host startup reaches every suite at once. The tests' behaviour must not change.

Today ConnectionDialogsTest::SetUp does five things before it connects to the server. It loads CONNECTIONS_FRAGMENT through OstrelResources::Load and asserts that the result is non-null, reporting the error string. It wraps the result in an OstrelResourceStack. It creates an OstrelUiLoop and calls AdoptCurrentThread on it. Last, it builds an OstrelConsole over a member OstrelScriptedFrontend. TearDown resets the console, then the loop, then the stack. The resources outlive all three as a member. Every test body reaches the front end through frontend_. This is a private copy of host setup, and other suites hold similar copies.

The host is being consolidated elsewhere. DialogHost now lives in a shared test-support header, dialog_fixture.h. Its constructor takes a list of fragment files, merges them with MergedResourceFragments, and parses them. If the parse throws or fails, it records a message in Error() and does not assert. Its destructor resets the stack, then the console, then the loop. The organizations header, the schedule sheet tests and the progress callback test already construct it from PluginFragment of a file name. This suite is the odd one left. The fix is to own one host and nothing else. SetUp builds it from PluginFragment("connections.json") and asserts Error() is empty. TearDown resets it.

I could derive from the existing DialogTest base instead. It already takes a fragment name and does the same ServerFixture setup. This suite, though, also connects to the server and keeps the server pointer, and its tests use host_->frontend directly. Holding a DialogHost member keeps that explicit. It mirrors the schedule E2E test, which holds a std::optional<DialogHost>. I use a unique_ptr so the host is built only after ServerFixture::SetUp and torn down in TearDown, before the server fixture goes away.

Two details need checking. First, the old code loaded the fragment through a compile-time path macro, CONNECTIONS_FRAGMENT. The new code reads "connections.json" relative to the plug-in's resource directory through QORV_SOURCE_DIR. That file must exist there with the same content. Once nothing else uses the macro, its build definition can probably go. Second, the old setup called AdoptCurrentThread explicitly, and DialogHost's constructor as written does not. I still need to confirm that OstrelUiLoop claims the constructing thread itself, or the modal loops here could run off the UI thread. Teardown order changes slightly because the stack is now released first. The console and loop follow the same order as before, so I expect no effect, but a run will confirm it.

The rest of the work is mechanical. The four host includes go, replaced by the shared fixture header. Every frontend_ use becomes host_->frontend, including Expect calls built from lambdas and those built from Script::Dialog or Script::AnswerMessageBox. A few wrapped argument lists will need reformatting after the longer prefix. The test bodies are otherwise untouched, including the TCP port validation, visibility checks, backup and restore options, and network and general throttling.

No new test is needed. The existing three cases should pass unchanged, and that proves the shared host matches the hand-built one. The assertion on Error() gives a readable failure if the fragment is missing or malformed. I will also run the configurations and organizations suites, since they share the host, to make sure nothing there regresses.